The main window's settings don't adapt to the screen. The three settings columns sit in a fixed arrangement, and the window opens at whatever size the form gives it. On a large screen, settings can end up hidden behind scrolling for no reason. On a small screen, the window can open larger than the available area, pushing the information line and the buttons out of reach. The window should open showing every setting when the screen has room for them. When it doesn't, it should fit the screen, with only the settings scrolling.

Right now the constructor runs setupUi and goes straight to filling the combo item data, so the window keeps the form's own size. The three column widgets, column1, column2 and column3, sit inside settingsColumns, which lives in the settingsArea shown by the scrollSettings scroll area. Nothing arranges those columns against the width available, and nothing checks the window against the screen. I'll put the columns into a ColumnFlowLayout with spacing arguments of 18 and 12, so they can wrap instead of staying in one fixed row. settingsColumns measured its size hint before it had a layout, so I call updateGeometry on it before anything measures the window.

Sizing goes in a private fitToScreen. The natural size is the window's sizeHint with the scroll area's hint swapped for the full settingsArea hint, meaning the whole window as if nothing had to scroll. I bound that by the available geometry of the window's screen, falling back to the primary screen. I leave a margin of 8 pixels in width, and the title bar height (PM_TitleBarHeight) plus 8 in height, so the frame stays on screen. Then I expand the result to minimumSizeHint so the information line and the buttons are never squeezed away. If no screen exists at all, I just resize to the natural size. Clamping this way is better than maximizing, which would waste space on big screens.

The header needs the fitToScreen declaration. The flow layout itself still needs a look at how it computes its height for a given width, since the natural size depends on that. A test should show that on a small available geometry the window stays within it, and on a large one it reaches the natural size.